Several hot kernels each spell out the same multi-versioning attribute (AVX-512, AVX2 with FMA, baseline) and repeat the same comment about it. Keeping those copies in step is error-prone. We want one shared definition that every kernel uses, so the target list is maintained in a single place.

Right now convolvePlane carries a literal __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))), and blockRows elsewhere carries the same string. Each also has a comment saying it is compiled for AVX-512, for AVX2 with FMA and for the baseline, and that the version is picked once at load. If someone later adds a target or needs to drop the attribute on a compiler that lacks target_clones, every copy has to be found and changed the same way. I'll move the attribute behind a macro, LM_VECTOR_CLONES, in a small header, util/vector_clones.h, and include it where it is used. That is better than copying the attribute again or wrapping each site in its own #if.

The header needs to expand to exactly the current target list so that the generated code stays the same. It probably should also expand to nothing where the attribute is not supported. The dispatch comment belongs in the header, so each site's comment shrinks to what the function itself does. I'll grep for other target_clones uses. A build check should confirm that clones for all three targets are still emitted.